The sample surface file offers only four surfaces: the emitting surface, the directivity pattern, the reception pattern and a section of the directivity pattern. Anyone who wants to view the emitting surface of an angled transducer, a linear array, an annular array, a matrix array or a lens has nothing to open. Those five emitting surfaces should ship in the sample file, each shaded. The four existing entries should keep their names and their positions, so that anything that refers to them by index still finds the same surface.

Today the archiver tests expect the sample file to list exactly four names. A corrupted copy of it also lists four names, with the damaged second entry under an empty name. The first three surfaces are shaded, and each record's vertexCount equals parameter1 for that entry. I am adding five emitting surfaces named by transducer type: "наклонный преобразователь", "линейная решётка", "кольцевая решётка", "матричная решётка" and "линза". Each is prefixed "Излучающая поверхность:" so it sorts visibly with the plain emitting surface.

I append them after the existing four rather than grouping them next to entry 0. The tests and probably other callers address surfaces by index: record(0), load(kSampleFile, r, 0), and the damaged-entry test that breaks entry 1 and checks names[0] and names[2]. Inserting new surfaces in the middle would shift all of those. With appending, indices 0 to 3 keep their meaning, and only the count in the damaged-file test moves from 4 to 9.

The expected name list grows to nine entries. I also check that indices 4 to 8 each have parameter2 greater than zero, which pins down that every new surface is shaded like the first three. The load-failure test keeps its logic: it prepares room for 3 vertices for entry 0 and expects the load to fail. I reword its comment from "cap" to "disc", which probably describes entry 0's geometry better, though I should confirm that against the file. Loading at index 99 must still fail, since it is well past nine. The sample file itself has to be regenerated with the new surfaces, and whatever builds it needs a look so that the order and the names match the test exactly.